The counting and saving dialogs still use legacy MFC-style class names (CTotFileSize, CSavingDlg) and Hungarian member prefixes (m_p, m_n, m_b, m_str). They should be renamed to descriptive names and the project's trailing-underscore member style, so the code reads consistently. Behaviour stays the same.

Right now the counting dialog is declared as CTotFileSize. It owns a CountSelectionJob, holds a reference to SaveCounters, and shows file and folder totals, three animated dots and a timer. Its members use the m_, m_p and m_n prefixes. The saving dialog, CSavingDlg, follows the same pattern. Neither name says what the class does, and the prefixes clash with code like SaveJobBridge's dialog_. I am renaming the classes to CountingDialog and SavingDialog and moving every member to the trailing-underscore form: job_, counters_, files_, folders_, dots_, timer_ and ticks_. This is a pure rename, with no logic touched.

Each rename has to land everywhere it is used. That covers the constructor initializer lists, the connect() slot pointers, SaveJobBridge's pointer type and its invokeMethod target, and the header comment. I am leaving the setObjectName strings "CTotFileSize" and "CSavingDlg" alone, because tests or lookups probably find the widgets by those names. Other callers and tests that name the classes still need a look. A build plus the existing dialog tests should show nothing changed.